When paying from the cart confirmation screen, a "network" failure (the shop answers with a server error, or answers with something that is not JSON) currently shows the 小琪提示 alert and then does nothing more. The confirmation data is not fetched again. That is wrong, because the shop may already have taken the goods even though we never got a usable answer. After the user dismisses the alert, the app should ask for the confirmation again, exactly once, and must not resend the order. If the goods are still available, the screen keeps offering them without any further alert or unknown-outcome state.

Today, when the pay request fails without a usable answer, the screen shows an alert titled 小琪提示 with a non-empty message and leaves the submitting state. After the alert is dismissed, nothing else is requested. The existing test pins exactly that. It counts confirmation requests before tapping submit and expects the count to be unchanged after pressing the alert's first button. It also expects a single pay request and expects the cart confirm data to remain.

The problem is that "no answer" is not "no effect". A 500, or a 200 whose body is not JSON, may still mean the shop processed the order and took the goods. The screen therefore needs to refresh the confirmation once to learn the real state. It must still never resubmit pay, because that could place the order twice. I'm treating both cases the same way, an error status and an unparseable body, because from the client's side both are simply "no usable answer". The code path that handles the pay response probably needs to route both through the same failure branch, which then triggers the confirmation reload after the alert. That production change is elsewhere and still needs checking. In particular, I need to confirm that the non-JSON 200 case currently reaches the same alert at all.

For the test, I loop over statuses 500 and 200 with SCOPED_TRACE so that a failure identifies the case. In each iteration I open a fresh screen and clear the server's recorded requests, rather than counting a baseline, so I can assert absolute counts. After dismissing the alert I expect exactly one confirmation request and one pay request, and I expect the confirm data to be present. I also expect submissionOutcomeUnknown() and amountsRefused() to be false, since the refreshed confirmation shows the goods are still there, and no alert to remain visible. At the end of each iteration I pop the tab back to its root so the second iteration starts clean.

The edge worth guarding is the "once": the refresh must not loop or reissue if the refetch itself looks odd. The test keeps it pinned by asserting a count of exactly one. The test name changes to say the confirmation is asked again.